The accessibility check that walks each window with the keyboard only reports controls that Tab never reaches. Going backwards with Shift+Tab it only looks for controls that keep the key, and it says nothing about controls that Shift+Tab skips. A librarian who moves backwards through a form can therefore find a control they cannot get to, and no test fails. The check should report a control that Shift+Tab never reaches in the same way as one Tab misses, and each report should name the key involved.

Right now checkTab goes round each page twice, once forward and once backward, starting from the same first control. Each round calls goRound, which collects the set of focus targets reached and the controls that went off on the way. A round stops early when some control keeps every press. After each round the loop compares the reached set with the controls, but that comparison only happens when forward is true. So the backward round can only ever report a trap, never a control it failed to reach. The comment above the function gives the reason: what Shift+Tab skips is still reached by Tab. That does not hold for the librarian. The focus chain can be broken in one direction only, for example by a custom focus proxy or a widget that handles Shift+Tab itself, and then a control can be reached forward but not backward.

The fix is to drop the forward condition so both rounds run the same comparison, and to build the message from a key string, "Tab" or "Shift+Tab", chosen once per round. That way each report says which direction failed. Having one loop body for both directions is simpler than adding a separate backward check, and it keeps the offOnTheWay exclusion for both directions. I also need to rewrite the comment on checkTab and the summary at the top of the file so they say both keys must reach every control.

There is an edge case. When a round ends on a trap, every control after the trap will also be reported as never reached, and now that can happen going backward too. That is the same behaviour Tab already has. Existing windows may start failing, and each failure needs a look. A test should pin down a widget that can only be reached with Tab and check that it is reported with "Shift+Tab" in the message.